When saving the configuration fails, a command's changes stay in the in-memory settings even though they never reached disk, so later reads and saves work from content that is not in the file. A failed save should leave the settings exactly as they were before the command, including section order and erased sections. With tens of thousands of tenant sections, looking up a section by name should also stay quick.

Today the IniFile keeps its sections in a vector and finds them by name without regard to case, probably by walking the whole vector. Every write or erase changes that vector in place, and nothing remembers the earlier state. Copying all sections before each command would fix the failed-save case, but with tens of thousands of tenant sections that copy is far too costly. Instead I record, per section, its state before a change: changed, added at the end, or erased at a given position. I keep this in an UndoLog, the same helper the tenant table uses for its own mark and rollback. All mutators go through one changeSection helper that remembers the old section and creates a missing one at the end. Nothing is recorded before the first mark, and each mark forgets the entries before it.

For lookup I add a map from the case-folded name to the section's position, filled while parsing. Erasing shifts the later sections, and undoing an erase or an add shifts them again, so positions go stale. I rebuild the index with reindex after such changes and after a rollback. The undo entries must be replayed newest first, so that a section changed twice ends up in its earliest state. Tests should pin down several cases. A write followed by rollback restores the old value. An erased section comes back at its old position. A section added after mark disappears again. Lookup stays case-insensitive after rollback. Changes made before any mark are never undone.